When a long report run ends or its page queue is cleared, the caller waits while every page file is deleted one by one and every page kept in memory is freed. That wait should go away. The end of a run and a clear should return at once, and the files should still be removed. A queue made afterwards must never run into the old files.

Today `clear()` calls `QFile::remove` on each page that is not kept, then frees the pages. The destructor is defaulted, so `QTemporaryDir` deletes the folder recursively on the calling thread. With many pages this blocks. I'll hand both jobs to the background cleanup. The folder is moved aside under a name of its own and removed on the cleanup's thread, and the pages in memory go to its `freeBehind`. Deleting each file on a worker thread would not work, because a queue reused after `clear()` would then share the folder with files that are still being deleted. So once a folder has been moved aside, `clear()` makes a new one. For that I need to store the base path and factor out the folder creation.

There are edge cases. If nothing was written since the last drop (`m_written > m_filesDropped` is false), the folder stays and is not recreated. The destructor and `clear()` share the same drop path. The tests should check that `clear()` returns without deleting files itself, that pages added after a clear land in a new folder, and that the old folder is gone once the cleanup is idle.